If the program gets SIGTERM while a message window is up during start-up, it does not stop. An example is the notice about an empty data folder, or the sign-in window. The process hangs until someone clicks the window, and a service manager or logout may then kill it hard. A stop request should close any open message or sign-in window as if cancelled. Start-up should then end, the tables should close normally, and the exit code should be 0. Nothing should be written to the data folder on the way out.

Today the TerminationWatcher turns SIGTERM into terminationRequested and then calls QCoreApplication::quit(). But signInAtStart and ShellApp::start() both run before QApplication::exec(). Any message box they open spins its own modal loop. There quit() does nothing, because quit only ends the main loop once exec() is running. So a SIGTERM that arrives while the empty-data-folder notice is up is swallowed, and the process waits for a click.

I want two things. First, when the signal comes, answer whatever modal is open. The watcher's signal is delivered on the event loop, so a nested modal loop should still process it. In the handler I reject a QDialog, or close any other modal widget. I repeat this while QApplication::activeModalWidget() returns something, capped at 16 passes so a window that refuses to close cannot make it loop forever. Second, code before exec() has to learn a stop came, so the watcher gets a requested() flag, set before the signal is emitted. After signInAtStart returns I check it and return 0. I also move shellApp.start() and the pending-request replay into a zero-delay QTimer::singleShot inside exec(). Then any message it shows is nested in the real loop and the quit takes effect once the modal unwinds. If a stop is already flagged when that slot runs, it calls quit() and skips start. I still need to check that start() copes with its dialogs being rejected, and does not create files in the data folder when that happens. shutdown() still runs after exec() returns.

The test should point the user INI at an empty folder and start the program. It should confirm that a second start is still forwarded while the notice is up, then send SIGTERM. It should expect a normal exit with code 0 within the timeout, and the folder should still be empty.